When a pad's saved lighting file exists but does not read, show and set report it as a usage error and give no way forward. Instead, a damaged Padconfig.json should be refused as a failed file and should point to the reset command for that pad. The keyboard, mouse and shared lighting should behave the same way.

Today loadPage asks the workspace for the pad's PadPageModel. If the load outcome is false, it throws UsageError with the outcome's detail. That is wrong in two ways. The user typed nothing wrong: the file on disk is broken, so the command should fail as an error, not as misuse. And nothing tells the user how to recover. The page model probably keeps the unreadable file as held. I'll call refuseHeldFile on page.heldFile() with the command from resetCommandFor("pad", scope.deviceIndex), right after the page loads and before the outcome is checked. That way a held file gets its own refusal. I'll also change the remaining failure to std::runtime_error.

The keyboard, mouse and shared lighting loaders need the same treatment. Shared lighting points to "varnixctl reset shared". Import, export and reset also need to know about the held file, so they stay consistent. I still need to check how refuseHeldFile behaves when nothing is held: it should do nothing. A test should cover three cases: a corrupt Padconfig.json makes show fail and names the reset command; a missing file still works from defaults; and the exit status is a plain failure, not a usage error.